Counting a big text file from the command line runs on a single thread, so multi-core machines sit idle and large files take longer than they need to. The command line should be able to count one big text file on several threads at once, using every core by default. The resulting word list must stay exactly the same as before, and the user should be able to choose the number of threads.

The CLI parser reads each argument in a chain of comparisons. Options with values, such as --top, use the value() helper and then validate the number. Nothing today sets how many threads count a file. In another part of the run, line counting is being moved behind a LineCounting class, with parallel text counting next to it. The CLI therefore needs a way to carry a thread count into CliOptions, and I'm adding an options.jobs field for it. I'm following the --top pattern and accepting 1 to 1024. Anything else gets an error that quotes the value and names the range, so values like "0", "-3", "abc" and "2000" are all refused. The default, one thread per core, is presumably worked out where jobs is left unset. I still need to check what CliOptions initializes jobs to.

The usage text has to describe the flag and promise that the list is the same whatever thread count is used. Tests should cover the accepted bounds 1 and 1024, the rejection of 0 and 1025 and of non-numbers, and the missing-value error. They should also check that counting with different --jobs values gives identical output.